The connector test's frame-count helper reads board 0's statistics and can return the written count of an ended record that an earlier case's play left behind. Waiting for frames then passes before the current play has written anything. It should count only frames the running play has written.

Today Written() runs the card tool's status command with --json, takes boards[0].statistics, and returns its "written" value whenever statistics is an object. Elsewhere, board statistics now live in one file per writer pid, and a record is marked ended when its writer closes its cards. Status can then show a leftover ended record from a play in an earlier case. A settings change makes no record of its own, so the count stays from the old play, and the wait for frames passes right away. I make Written() return 0 unless the record's state is "live" and its writerPid equals host_, the running plug-in host. The alternative is to compare against a baseline count, but that is fragile and still accepts a stranger's record.

Missing or unparsable output still yields 0, as it does now. A leftover live record from another pid is ignored too. The existing case that plays until a few frames are written should pin this down. It must wait for the host's own record.